Each rightSle-derived edit (the folder, search, calc, inline-calc and date fields and their picker-button variants) repeats its own setup after the base Init, once per Init overload. If rightSle's own setup grows or is reached another way, the subclass steps can drift or be skipped, and a failure in that setup goes unreported. I want every subclass's setup to run as a reliable part of rightSle's setup, with any failure making Init fail.

Right now rightSle::Init, in both overloads, resets its fields, calls SingleLineEdit::Init and then a void Setup, which sets the focus selection, SYMMETHOD "ShowCalendar" and other defaults, and runs the client's PostInit. FolderSLE, SearchSLE, CalcSLE, inlineCalcSLE and DateSle each override both Init overloads only to append their own step: XTITLE, SYMMETHOD, context menu, initcalc, or a picker button. The pb variants then add a second layer that calls AddPickerButton. That is eight near-identical pairs. DateSle's step can fail, but rightSle::Setup cannot report a failure. I will make rightSle::Setup return bool and end it with a virtual hook, Attached, that is true by default. Each subclass moves its step into an override that first calls its parent's Attached. The Init overloads shrink to plain forwards, and the shared field resets move into a Reset helper.

The order matters, and it stays as it is today. PostInit still runs before any subclass step, so it still sees rightSle's SYMMETHOD and no picker button. I will comment on this in Setup, since moving the hook earlier would change what clients see. The pb classes must chain, parent Attached and then AddPickerButton, so the folder or calc settings land before the button. Other callers of Setup probably need a look now that it returns bool. A test should check that each class ends up with its expected SYMMETHOD or XTITLE and its picker button through either Init overload, that PostInit runs before the picker button is added, and that a failing AddPickerButton makes Init return false.